When the UI tests start without a usable X screen, the failure message depends on what went wrong. With no display at all it says only "run under xvfb-run" and never mentions the screen size, so following that advice still fails on the next run with a second, different message. The suggested xvfb-run command also lacks `-noreset`. A single message should cover both cases and give one complete command that works the first time. The small pointer-setting helper used by one event function could also be folded into that function.

Right now `DisplayEnvironment::SetUp` reads `DISPLAY` itself, passes it to `XOpenDisplay`, and exits with a message naming that value if the open fails. Only after that does it check `DefaultDepth`, `DisplayWidth` and `DisplayHeight` against 24, 1600 and 1200, and it exits with a second message that prints the actual size and suggests `xvfb-run -a -s "-screen 0 1600x1200x24"`. Someone with no display is told just "run under xvfb-run". Plain xvfb-run gives a smaller default screen, so the size check then fails, and only the second message tells them the full requirement. Neither command includes `-noreset`. That flag probably matters here: the comment just below notes that the toolkit takes over this connection, and closing it would affect Xvfb.

I want one condition and one message. `XOpenDisplay(nullptr)` already reads `DISPLAY`, so I can drop the `getenv` call. I compute the screen only when the display is non-null, and fall back to 0 otherwise. The `||` chain then short-circuits on a null display before any macro dereferences it. The message states the requirement (1600x1200x24) and the full command, including `-noreset`. I lose the measured size and the `DISPLAY` value from the output. I accept that: the fix is the same command whatever the reason, and the depth and size limits stay exactly as they are. The reason for the size check moves up into the class comment, next to the existing "stops loudly" note, so it is not lost.

`setPointer` is used only by `sendEvent`, so I inline its four assignments to `Fl::e_x`, `Fl::e_y`, `e_x_root` and `e_y_root`. I also make `sendEvent` static, since it sits outside the anonymous namespace. It probably has no callers in other translation units, but I need to check for a header declaration or outside use before giving it internal linkage. A header declaration would clash with `static` or break linking.

This is test infrastructure, so there is nothing new to unit-test. What I should confirm by hand: running the binary with `DISPLAY` unset, and under a too-small Xvfb screen, both exit with status 1 and the same message. Under the suggested command, the existing pixel and event tests should still pass unchanged.